Chord diagrams can collide with themselves and with the window. On a seventh chord the last inversion's bar line lands past the staff's right end. The lower note of a second is the one pushed aside, which is the opposite of normal engraving. Accidentals just step left and wrap after three, so signs a second apart can overlap, and high heads can run into the inversion captions. I want every chord, in both clefs, laid out the way an engraver would: nothing overlapping, nothing past the clef, bar lines or staff edge, and nothing hitting a caption.

Right now the layout puts each inversion at a fixed bar width. A head is offset by kDisplacedX, which is 35, when it forms a second, and the lower head of the pair is the one that moves right. For C7 that gives bar lines at 156, 320, 481 and 642, and 642 is past the staff's right edge at 639. Accidentals are placed by simple rotation: each sign steps one column further left and goes back to the first column after three, and a double flat counts twice. That rule ignores the vertical distance between notes. It can put two signs a second apart into the same column, and it keeps three signs apart that could share a column. The existing tests pin exactly this behaviour, so they have to be rewritten rather than extended.

I want the two placement decisions to be pure functions that I can test without drawing anything. headColumns takes the heads' y values in any order, sorts them from the bottom up, and moves a head one column right whenever it is a step or less above a head already in that column. That way a run of seconds alternates from the bottom, and a unison plus a second spreads across three columns. accidentalColumns follows the engravers' order: the highest sign goes nearest the chord, then the lowest, then inward from both ends. Each sign takes the nearest column where it clears the signs already placed. Two signs share a column only when their notes are at least a fourth apart. A double flat takes two columns. A note with no sign reports -1.

Tweaking the constants in the old rotation would not work, because the failures depend on the intervals inside the chord and not on how many signs there are. Once the upper head of a second moves right, by 40 so the two heads touch, a four-note chord with seconds gets wider. So I pull those chords closer together: their first heads start at 118 instead of 124, and the C7 bars become 149, 312, 475 and 638, which fits inside 639. The bar lines of three-note chords move by one unit, to 155, 284 and 413.

The captions sit in a band from y 4 down to y 20. The highest head, D6 above the treble staff, reaches up to about y 17, so the two can overlap. I'll move the caption rectangle to the top of the window and expose it as chordCaptionRect so the test and the placement code use the same geometry. The chord-type radio buttons switch to BoxRadioButton in the same pass. That is cosmetic and does not affect this file.

The edge cases are a unison together with a second, two notes on the same step, input given in arbitrary order, mixed signs where only some notes carry an accidental, and double flats. The tables I write for headColumns and accidentalColumns cover each of these directly.

The strongest check is a sweep over both clefs, natural and altered roots, all seven letters, every chord type and every extension the type allows. For each layout the sweep checks several things. Every accidental's left reach, its column minus 22, stays at or right of 52 in root position, or at or right of the preceding bar line plus 4. Each head's right edge stays within 639 and its rectangle misses every caption. Heads in the same column and inversion are at least 30 apart vertically. Two accidentals whose columns are within a glyph width of each other have notes at least 45 apart. The last bar line stays within 639. The test also needs to include the chord controls header to get the caption rectangle.